The ZOR quote wizard can't really be used with a screen reader. Its property edits draw their captions rather than using labels, so each edit line is announced without a name. The offered-parts lists, the feed and antenna description lists, the Standard Options and Standard Spares grids, and the caption-less fields (cable run counts, cable run type) are also anonymous. The heating page also shows the typo "Anit-Icing Controller". Every control in the wizard should announce a meaningful name that matches what sighted users see, and the caption should be spelled correctly.

Today TfrmZorWizard builds its pages in BuildPages from TCustomPropertyEdit-based edits, TVelmarListView lists and TOptionsGrid grids. None of them gets an accessible name. The property edit paints its caption itself in SetCaption and LayoutControls, and never attaches a QLabel buddy. So assistive technology sees an unnamed line edit even when a caption is plainly drawn beside it. The list views and grids only carry object names, which are internal identifiers like "FeedParts" or "OptionsGrid" and are not meant to be announced.

The broadest fix belongs in TCustomPropertyEdit::SetCaption. Whenever the caption changes, the inner edit line (FEdit) should take the caption as its accessible name. Every part edit and plain edit in the wizard, and probably elsewhere, then gets a name without per-call work. Captions here carry decoration, such as "Controller Cable Length:" and "Transmit WaveGuide:        " with trailing colon and padding, or " Receive RF Cable" with a leading space. So I want a small helper that turns a caption into a clean name by probably trimming spaces, colons and accelerator ampersands. I'll keep it in the shared accessible-names header so the wizard can reuse it. I also call a form-wide naming pass once BuildPages finishes, so anything the pages leave unnamed can be covered from its surroundings. I still need to check that this pass leaves names already set explicitly alone rather than overwriting them.

Some controls have no caption to borrow. NewOfferedParts creates a parts list tied to a property edit, so I name it "Parts for " plus the cleaned caption of that edit. Several such lists then stay distinct instead of all being "Parts". The feed description list and the antenna bullets list get the same text as their single header label, and the options and spares grids get their page titles. On the cable page, the "Number of Runs" cells are created with an empty caption because a column heading stands over them. Their names have to say which row they belong to: "Receive RF Cable Number of Runs" and "Transmit WaveGuide Number of Runs". CableRunType is also caption-less and gets "Cable Run Type".

The order of calls matters for those caption-less cells. SetCaption("") runs during construction and would set an empty name. So the explicit setAccessibleName on LineEdit() has to come after cell() or AddEdit() returns, and that is where I put it. If anything later calls SetCaption again on those edits, it would wipe the explicit name. That case is worth keeping in mind, though I don't expect it for these fields.

While on the heating page, the "Anit-Icing Controller" caption is a plain typo. It now flows straight into the accessible name, so screen reader users would hear the misspelling too. It should read "Anti-Icing Controller". The object name "AntiIceController" is already correct and stays unchanged.

A test should build the wizard and check several names. Every property edit's line edit should carry its cleaned caption, for example "Controller Cable Length" without the colon, and "Anti-Icing Controller" spelled correctly. Each offered-parts list should be named after its edit. Both grids and both description lists should carry their names. The two run-count fields and the cable run type field should keep their explicit names after the naming pass has run. A sweep over all focusable widgets in the wizard that asserts none has an empty accessible name would catch future additions.